Opening a PDF reads every document property, including all of its information entries, even though only the title is needed right away, for the tab. With Poppler, listing the information keys copies the whole cross-reference table, which makes up a large part of the time needed to open a long document. Opening should read only the title. The full property list should be read only when someone first asks to see it, and then only once.

Today DocumentModels::reset takes the whole Model::PropertyList and builds a PropertiesModel from it at once. title() then walks that model's rows looking for "Title". So every open pays for properties(), and in PdfDocument that means calling infoKeys(). I want the properties model to follow the same pattern the outline already uses. reset drops the old model and sets the pointer to null. properties() becomes a const getter that builds the model lazily, which needs m_properties to be mutable. It builds from m_view.controller()->properties(), but only when m_view.document() is non-null, so it still returns null before the first document. The title stops being derived from the model: reset receives it and stores it in m_title. The caller, probably in the controller or view, has to pass title instead of the property list. That is a change to look at there.

The title itself comes from a new virtual Document::title(). Its default probably scans properties() so other backends stay correct. PdfDocument overrides it to read the single "Title" entry, sharing date formatting with properties() through a helper, and it returns empty when the document is locked. A view test should check that view.title() is right with zero Properties calls, and that the model is built once and then reused. A PDF test should check title() both with and without an information dictionary.